In the API table layout tests, the check of an endpoint entry's parameter locations walks the entry's linked list of location records by hand. That walk is written out twice in the test that covers the builder's first record: once for the main entry and once for the "/v1/g" entry whose parameters are unplaced. The duplication makes the assertions harder to read and easy to let drift apart. Each check should read as one line that compares an entry's locations against the expected sequence, with no change to what is tested.

Today, in TheBuildersFirstRecordMakesTheEntry, each check on parameter locations builds a std::vector<uint32_t> by following entry.locations through the next pointers, pushing uint32_t{l->location} for each record, and then compares the vector with EXPECT_EQ. The same loop appears twice. The first copy checks the main entry and expects {0, 0, kLocationBody, 0, kLocationBody}. The second copy fills a separately named vector, unplacedLocations, for the entry found at "/v1/g" and expects {kLocationAny, kLocationAny}. Apart from the names, the two loops are identical, and the gathering code sits ahead of each assertion.

I'll put a small helper at file scope, next to TextAt and PointerAt. It takes a const ApiEndpointEntry&, walks the list until it reaches nullptr, and returns the vector of locations. It takes a reference and not a pointer because both call sites have a valid entry at that point. The first is a local entry. The second has already passed ASSERT_NE(unplaced, end), so dereferencing it with *unplaced is fine. Both assertions then collapse to EXPECT_EQ(LocationsOf(...), expected). The widening of each location to uint32_t stays inside the helper, so the values compared are the same as before.

I could have written a custom matcher, but I'm not doing that. It would add complexity and change how failures are printed. Because the assertion still compares two vectors, gtest prints the full actual list on a mismatch, as it does now. An empty list gives an empty vector, which is correct. The test's expectations do not change, so no new test is needed. I only need the suite to build and pass as before.